The GUI tests, including the about-box test, let the event loop run for fixed stretches of time and then assert on what should have happened by then. On a slow or busy machine those stretches can be too short, so tests fail at random. On a fast machine they waste time. Each test should wait exactly as long as the expected state takes to appear, up to a generous limit, and then check it.

In the about-box test, ChooseInfo sends the Info menu event and then calls LetEventsRun() with its default time. Closing the main window is followed by LetEventsRun(200), and answering the native box with GTK_RESPONSE_CLOSE is followed by another plain LetEventsRun(). The assertions that come next assume GTK has mapped or destroyed the GtkAboutDialog within those times. Nothing ties the wait to the event itself, so under load the box may not appear yet, or may still be alive when we check. I'll use a shared WaitUntil helper from tests/support/wait_until.h instead. It takes a predicate and runs events until the predicate holds or a limit passes. Each wait then checks the same condition the following EXPECT checks. In ChooseInfo that is a non-empty ShownAboutBoxes(). After the close it is an empty wxTopLevelWindows together with no shown boxes. After the response it is no shown boxes.

I keep the EXPECTs after each wait, because WaitUntil returning is not an assertion: on timeout the test must still fail clearly. The same swap applies in the other GUI tests. Some fixed waits must stay fixed, though. WaitUntilSettledOn and the change-dialog parent check exist to show that something does NOT happen, and a predicate can't express that, so I leave them and add a comment saying why. WaitUntilActive's polling loop also folds into WaitUntil, passing limitMs as the limit.